The 形勢グラフ under the board is only a frame today: every point is "no score", and nothing fills it in. Users want to analyse a whole finished game or loaded record in the background, without the window locking up. As scores arrive, the graph should fill and the blunders should be marked. Users also need a way to cancel a running analysis from the strip below the board.

Right now `描画_形勢グラフ` builds a `GraphView` inline. It takes the move list from `作成_棋譜一覧`, fills `scores` with `kNoScore` when the list is a game, sets `current` to `moves.recordLength`, and captions it "形勢グラフ". There is no data source behind it. Once an analysis runs on worker threads, the view has to come from the analysed plies. So I'm moving the construction into `作成_形勢グラフ()`, which both drawing and tests can call, and `描画_形勢グラフ` just passes its result to `studyStrip`. That way there is one place that decides which scores and marks belong to the game on the board.

For the live updates, `studyTick` already runs on a timer next to `検討_追従`. I'll call `解析_追従()` there, which polls progress and redraws only when it changes, so the UI thread never blocks.

In `studyMouseDown`, a click on the strip's cancel button while `analysis_` exists must cancel the analysis and keep its last `snapshot()` in `analysed` so partial scores stay visible. It then resets the analysis and redraws. Only when that branch doesn't apply does the graph-row click step the record.

Tests should pin down four things:
- the graph's scores equal the analysed scores;
- a blunder on move 1 shows as mark 2;
- a click at move 1 steps the record there;
- the caption names the better move.